The archive coverage calendar colours each covered day only by its loudness against the limit. It cannot show the verdict of a night that was judged against a legal preset. It also draws days after today like uncovered gaps. Users need the calendar to show each night's verdict where one exists, falling back to loudness otherwise, and to mark days still to come as distinct from days that were missed.

Right now `paintDay` takes a `DayCover` and a `Loudness` and maps the loudness through `LoudnessColour` itself, so the painter can only ever show loudness. Verdict colours (`VerdictColour`) and a separate loudness fallback have to come from somewhere. I'd rather not make the painter know about both enums. So I'll have it take a ready `uint32_t` colour and let the cell decide it through `cell.colour()`. The legend then calls `paintDay` with `VerdictColour(v)`, `LoudnessColour(...)`, `kGapColour` or `kFutureColour` directly. I'm also adding a `future` flag, defaulting to false. A day to come gets a plain `kFutureColour` fill with a one-pixel `kFutureEdgeColour` outline and returns early. The cover switch is skipped, so it gets no hatching and no half fill.

The header signature and its doc comment change with this. FrmArchives' `legendEntry` has to pass colours and gets an "à venir" entry. The calendar builder needs to be told today and the judged nights, and the cell needs `colour()` and `future`. Tests should pin down that no verdict or loudness colour equals `kGapColour` or `kFutureColour`. They should also check that each day up to today gets the right cover, verdict or loudness fallback, and that days after today come out as future.